The profile model keeps each drawn thing (sections, letters, labels, bridges, culverts, weirs, landmarks, backwater rows, opening points) as several parallel one-based arrays, each with a separate count field. Nothing makes those arrays agree in length, and the drawing code has to clamp against every one of them. The loader also takes the whole application state, so it can't be called or tested without the shell. I want each item held as one record with its count coming from its list. The loader should take only the model, selection and panel setup it needs, and drawing output should not change.

Right now `OpenData` takes an `AppState`, opens the shown database itself, clears the extraction warning and fills `state.profile`. Each kind of drawn item is spread over parallel lists. A bridge is `bridgeX`, `bridgeLowChord`, `bridgeHighChord` and `bridgePlace`. A culvert is nine lists. A landmark is six. Each kind then has a separate `...Count` that is set from one of those lists at the end of the function that loads it (`loadRows`, `loadLandmarks` or `loadBackwaterRows`). The drawers have to guard against the lists disagreeing: there is a `usable` helper, and a `min` over nine counts in `faceOutlines`. Opening groups keep `x`, `highChord` and `lowChord` as separate lists and need accessor functions to index them safely.

The cause is structural. Any loader branch that appends to some lists and not others, or any count that goes stale, desynchronises them silently. The fix is to make the data shape carry the invariant. Each item becomes a small struct (section, letter, label, bridge, faced structure with `dn`/`up` faces, opening point, landmark, backwater row) appended in a single call, so one row can't half-land. Counts go away and `count()` on the list takes their place. I'm keeping `OneBased` so existing 1-based loops and lookups like `backwaterRowForProfile` keep their meaning. I'm not switching to zero-based vectors, because that would touch every index in the drawers at once for no gain here.

Culverts and weirs share a shape: two faces, each with a low corner at (x, low) and a high corner at (x2, high). A culvert's low and high are its chords. A weir's are the channel bottom and the crest. So one faced-structure type covers both. One detail must survive: the weir's upstream crest is taken from the downstream row's `highChord`, not `next->highChord`, because that's what the old loader did. Landmarks still skip rows missing distance, elevation, text or orientation, and the orientation is still normalised to V or H. The comment about keeping arrays at landmark-count length no longer applies, so I'll drop that part.

For the dependency, `OpenData` becomes `loadProfileModel`. It takes the already-opened database pointer, the `OpenModel`, the `ProfileSelection`, the `PanelSetup`, the recompute flag, the target `ProfileModel` and the `Ui`. Opening the database and clearing `profileWarning` move to the caller, which has to be updated. `drawnProfileColumns` and `downstreamWaterSurfaces` take the model and selection instead of state. Inside the loader, the local rowset named `panels` would now shadow the `panels` parameter, so I'll rename it to `laid`. When applying backwater fails, `backwaterCount = 0` becomes `backwaterRows.clear()`. That also empties the rows, which is fine, because `writeBackwaterLine` and the load only check emptiness.

Elsewhere, the header gains the new structs and drops the count fields. `forEachOnPanel` reads `.x` from each entry and gets the count from the list. `faceOutlines` takes the faced-structure list. The painter loops over records, and `profilePicture` takes the model, setup and selection. The opening-group accessors in this file get deleted. Any remaining callers of them, or of the old field names, still need a look.

Tests should load a small working table that has a bridge, a culvert, an inline weir, a NORMAL opening run, letters, labels, landmarks with and without orientation, and backwater rows. They should check that every list has the expected length and values, including the weir's upstream crest. They should check that a backwater elevation at or below the first water surface returns false and leaves the backwater rows empty. The drawing output should match what it was before, and a downstream face on the last row should add no structure.